Once any line in a text view has an unusual height, such as a larger font on one run, finding a line's top and finding the visible lines falls back to summing heights from the first line on every call. With long text, scrolling and hit-testing slow down. Line positions should come from cached, incrementally maintained tops that stay correct after edits.

Today the layout keeps a count, oddHeights, of lines whose height is not base + 5. While that count is zero, lineTop and linesInView take a constant-time path that multiplies by the uniform height. Once a single line differs, both walk the heights vector from line 0 on every call. So one enlarged run anywhere makes each query linear in the number of lines. I'll drop that counter and keep a prefix array of tops instead, with one more entry than there are lines so the last entry is the total height. A topsKnown watermark records how far it is valid. It is filled lazily up to the line asked for, or stops early once a top passes a limit. That way linesInView only computes as far as the view's bottom.

rewrapAll resets the watermark to 0. rewrapEdit cuts it back to first + 1, because only tops after the first replaced line move. lineTop has to clamp its argument to the line count. linesInView should probably use a binary search over the known tops and must keep the drawing rule exactly: skip lines with y + height < 0 and stop at the first line with y > h. A test should compare linesInView with that rule, written out line by line, for many scroll offsets on text with one oversized run. It should also edit the text between checks so that stale tops would be caught.